A unit that did worse than in the last check gets a reason naming the date of that last check. That date comes from a file on disk and is copied into the reason as it stands, control characters included. It should always be shown as printable text.

MarkWorseThanLast compares each unit of the new check with the same unit, matched by serial, in the last check. When a unit is worse, it adds a reason whose Since field names the last check's StartedLocal. That value is read back from a saved results file, so it holds whatever bytes the file held. An escape byte or other control character then travels into every place that shows reasons: the report, the screen, and probably the exports. I would make the value printable once, where Since is set, rather than trust each display to do it. The expected form, with the byte written as <0x1B>, suggests reusing the project's existing printable-text helper instead of inventing a new escape format. That still needs a look.

The test reuses the earlier `last` and sets a StartedLocal that begins with an escape sequence. It starts again from a good sample and raises unit 9's RttMedianMs to 100.0 so it is marked worse. It then pins the exact Since string: only the escape byte is replaced, and the rest, including "[2J" and the date, stays as it is.